When a round is corrected on a host that has a community server set, the correction stays on that computer only. The server keeps each round as it was first sent, so shared totals stay wrong. A correction should reach the server the way a round does. It should wait in the queue while the server is away, and it should count only once if it is delivered twice. The community page should also be available through the results port.

Right now `CommunityResults::correctRound` only passes the round to `local_.correctRound`. The header comment says the server keeps each round as first sent, so a corrected score never leaves the machine. `keepRound` and `startSeason` already follow a pattern: write locally first; if `pusher_` exists, add the item to the outbox; if adding fails, tell `listener_` with the count and the reason but still return no failure, because the local write stood; otherwise wake the pusher. I'll give corrections the same shape through an `addCorrection` on the outbox. That way a correction waits in its place among rounds and seasons, and the card never blocks on the server. Sending corrections straight to the server on the caller's thread would break that.

A correction can be delivered twice, for example when the answer is lost on the way back. So the server side has to rewrite the round and its totals idempotently. The store is probably moving to an upsert of player_totals for that reason. I also add `communityPage()`: it returns nothing when no server is set, and otherwise reads the page with the current pushStatus waiting and problem. The test should kill the server, correct a round, and check the queue holds one item. Then it restarts, checks the totals, re-queues the same correction, and checks the totals are unchanged and the queue is empty.